The parameterized tests in the scroll-view geometry suite, like others across the test tree, get gtest's default names, which are just index numbers such as /0, /1, /2. When one of them fails, the log does not say which scroll request or which point was being checked, so someone has to count through the value list to find the case. Each instance should get a readable name built from its inputs, so a failure identifies its case directly.

This file has two INSTANTIATE_TEST_SUITE_P calls and neither passes a name generator. One is over StepCase (a ScrollRequest, a position and a track) and the other is over ZoneCase (a point and an expected zone), so gtest numbers both by index. My fix is to pass a lambda taking testing::TestParamInfo as the fourth argument to each call. I'm doing the same in the other test files and including the shared ParamName.h helper in each of them. For StepCase I build "Request<n>_At<pos>_Track<track>". The request is an enum, so I cast it to int. Spelling out enum names would mean a switch that could fall out of date. pos and track can be negative or otherwise awkward as names, so they go through testname::FromNumber and not std::to_string.

For ZoneCase the name is "X<x>_Y<y>". The listed points look non-negative, so plain std::to_string works there. Names must be unique within a suite, or gtest refuses to register them, and they may hold only letters, digits and underscores. I need to check that no two StepCase entries share request, pos and track, and that no two ZoneCase points repeat. The check is simply that the suite still registers and runs with the new names and every case still passes.